When a test waits for a modal box to answer and no box ever shows, the helper quietly gives up after its tries. The test then sits in the modal wait forever. Instead, the run should fail at once with a clear message. The box should also get more time, about 10 s, before the test is called failed.

Right now OnNextBox reschedules itself every 5 ms through QTimer::singleShot and allows 200 tries. When no activeModalWidget appears in that time, it just stops rescheduling. The test is probably still inside the box's exec loop or about to enter it. Nothing is left to answer the box, so the whole run hangs with no hint of which box failed to show. On a loaded machine, 200 tries is also short. So I raise the default to 2000 tries, which is about 10 s at 5 ms each. When the tries run out, the helper calls qFatal with the message "no box showed within 10 s".

A gtest assertion would not work here. It cannot unwind out of the modal loop, so qFatal is the honest way to end the test at once. The Win32 OnBox helper gets the same treatment: 2000 polls and then exiting with a message. That keeps the two platforms alike. The existing callers keep working. Only the no-box path changes.